Tables can't colour their cells today. Every cell is drawn in the table's own colours, so rows that deserve emphasis (kinds, states, warnings) look the same as the rest. Callers need a way to give individual cells a light background that persists when rows are set or added later. Text on coloured cells must stay readable whatever the desktop theme.

Right now RowSourceModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, taking the text from cell_. It returns nothing for the other roles, so the view always paints its default background. I will store a colour callback beside cell_, typed as a function from row and column to QColor, where an invalid colour means the table's own. Because data asks the callback each time, the colours apply to rows that exist now and to rows that arrive later through set_rows or add_rows. There is no per-cell store that would need to be kept in step with the rows. When the callback is set, I emit dataChanged over the current rows for BackgroundRole and ForegroundRole, but only if count_ is above zero, so an empty model never builds an index at row minus one.

The callers give light colours. On a dark desktop theme the default text would be unreadable on them, so a coloured cell also reports black as its ForegroundRole. Uncoloured cells return nothing for either role and keep the theme's colours. WTable wraps this with optional WColor and can read a cell's background back. The test should check three things: colours given after rows exist reach those rows, they survive a later set_rows, and the foreground is black only on coloured cells.